A loop can leak when a bone is held by nothing except its skin's bone list and the program then puts the skin below that bone. This can happen with the skin put directly under the bone, with a group holding the skin put under it, or after the bone has first been given a parent. Once the last outside hold goes, the whole loop should be freed, and not before. Today this sequence goes unnoticed, so the skin, bone and group stay alive and their arena blocks are never returned.

In ZContainerLoopsState::Count, a container that leads to no loop (leads[v] false) is unwatched. A bone held only by the skin's m_Bones is exactly that case when the count runs: nothing below it loops back yet. ReferenceStored then acts only on watched containers. So when the skin, or a group holding it, is later appended to the bone's m_Children, nothing is counted again, and the loop it closes is never found.

I plan to mark such a container as an orphan. It is the start of the count (v == 0), it does not lead, it already has an entry, and its remaining count is at or below the entry's back references. I will watch it with a threshold of count − 1 and keep a c_orphans tally. Unwatch and Erase must clear the orphan flag so the tally stays right. In ReferenceStored, an orphan whose ref count has gone above its back count is held from an array now, so it is dropped from watching. While any orphan exists, a container stored in an array is watched until its next release, because that store may be the one that closes the loop. The alternative, rescanning on every store, would tax every container all the time. The header comment must describe this too.

The test should cover three cases. In the first, the skin goes under the bone and everything is freed when the skin's handle is cleared. In the second, a held group does the same. In the third, a bone given a parent stays whole, with one skin instance still alive and one child, until the scope ends. Afterwards the test checks instance counts, ArenaBlocks and ZContainerLoops::Any().